When the updater runs with windows and the main thread waits for a background task or works through a long job, the windows freeze. They stop repainting and buttons stop answering until the work ends. Waits and long work on the main thread should keep the graphical loop's events flowing. Work queued from other threads must still run at the right moments, including during waits that are meant to hold queued calls back.

Right now `WaitOnMainThread` on the main thread serves the synchronous calls, and the queued calls too when serveQueue is set. Then it sleeps on the condition variable until wakeCount changes. With a graphical loop installed, that sleep blocks the loop entirely, so no events get handled. The message pumps of long work, such as `ProcessMessages`, have no hook into the loop either. The header says a graphical loop calls `ProcessMainThreadQueue` when the wake-up hook fires. That would be wrong inside a wait that does not serve the queue, because the loop would run queued calls the wait meant to hold back.

I'll let the graphical loop install a pump, `SetMainThreadPump`. A wait on the main thread calls `pump(waitMs)` instead of sleeping, and `PumpPendingEvents` calls `pump(0)` from long work. Once the loop is pumping, the condition variable cannot end its sleep, so `WakeMainThread` also has to call the wake-up hook while a pump is installed. Because a wake-up can still be lost between the check and the pump, the pumping wait uses a short bounded wait and then looks at its condition again.

Who runs the calls matters too. The loop's wake-up handler should call `ServeMainThreadCalls`, not `ProcessMainThreadQueue`. That function runs only the synchronous calls while a non-serving wait is in progress. I track that with a main-thread-only counter that a scoped guard saves and restores, so nested waits come out right.

Tests should pin down three things. A non-serving wait with a pump still runs sync calls but not queued ones. A serving wait lets queued calls through. An empty pump restores the sleeping waits.